The shared application state is one flat bag of members. User settings and the feed list, learned data such as shown URLs, word weights and the calibrated model, and the article list together with its lock all sit side by side with no grouping. That makes it hard to see which parts are configuration, which are persisted data, and which are guarded by the article-list lock. The state should be organised into clear groups so ownership and locking are obvious. Every test and tool should then use the grouped form.

Today the state object exposes `settings`, `feeds`, `shownUrls`, `shownUrlsChanged`, `calibratedModel`, `wordWeights`, `wordLinks`, `wordLinkIndex`, `wordWeightsChanged`, `articles` and `articleListLock` as direct members. Nothing in those names tells a reader that `articleListLock` guards `articles` and nothing else, or that the word tables and shown URLs are the persisted learned data. I'm splitting them into three groups. `config` holds `settings` and `feeds`. `data` holds the learned and persisted tables and their changed flags. `articleList` holds `articles` together with its `lock`. Putting the lock right next to the vector it protects is the main gain. Callers locking `state.articleList.lock` and then walking `state.articleList.articles` reads correctly at a glance.

I'm doing a plain regrouping, with no accessors or getters. Many call sites write into settings directly or rebuild `wordLinkIndex` from `wordLinks`, and plain nested structs keep those as simple field accesses. Flags that are not in these three groups, such as `folders` and `rescanRequested`, stay at the top level. Free functions like `RecordRating` and `ExtractWords` keep taking the whole state, so their signatures don't move.

Because this is only a rename, every user needs mechanical updates. The scan-during-window-action test changes its setup and its checks on `shownUrls` and on the articles' saved and rating flags. The admission tests and learning tests change the same way, and so does the benchmark-style main that rates articles under the lock. The production code probably needs the same sweep, which I still need to check. No behaviour changes, so existing tests are the check: they must still compile and pass unchanged in meaning. In this file that means the grid callback takes the lock from `articleList`, and the reset action still empties `data.shownUrls` and sets `rescanRequested`.